Saving the configuration values file rewrites it wholesale. The administrator's comments, the blank text between elements and the existing layout are all lost. A save should keep every line it does not need to change, so the saved file still looks the way the administrator wrote it.

Today the document is parsed with options that drop blank text between elements, and comments are not parsed. `save_file` writes whatever is left, so every save flattens the file and loses its comments. The writers only offer `append_child`, `set_text`, `set_attribute` and `remove_children`. Once blank text is kept as nodes, appending an element puts it after the closing line's whitespace, and deleting one leaves its indentation orphaned. The fix is to parse the values file with comments and whitespace kept, and to give the node two new writers. `insert_child_after` copies a sibling's indentation (or derives it from the parent's), and `remove` takes the element out along with the blank text in front of it. Re-indenting the whole file on save would be simpler, but it would still rewrite lines the administrator never touched.

Edge cases: inserting with a null `after` goes before the blank text in front of the first element, so a comment stays attached to the element it describes. A parent with no element children gets its indentation from its own indentation, and the root counts as starting on its own line. `to_text` must emit every node unchanged, with each top-level node on its own line.

`save_file` gains an optional `written` output so callers can record what was written. This is probably for the per-file digest kept in the config loader. It also carries over the old file's owner and mode (capped at 0640) and syncs the directory after the rename. `empty()` and `clone()` help callers build or copy documents.

Tests should pin down that a load followed by a save reproduces the file byte for byte. They should also check that an insert or a removal changes only the affected lines, with comments kept in place.